The test support code carries its own copy of the square-name parser ("b8" to 1, "g1" to 32), and also its own half-move splitter. Each duplicates what the engine and the text import already do, so they can drift apart. Tests should read squares and moves the same way the program does.

In this test file, square_in and step_in turn algebraic names into board indices through square_of. That is an inline helper in a shared test header. It returns 0 for anything that is not a dark square and otherwise numbers the squares from b8 as 1 to g1 as 32. The engine already has algebraic_square in engine/algebraic_squares.h, which the lesson reader uses for the same job. I am deleting square_of from the header and pointing every caller at algebraic_square, including this file's slot image writer. That way the snapshot bytes at offsets 34 and 35 use the program's own numbering.

The header's half_move builder goes too. It moves to the importer's read_half_move, which is built on the shared split_move_text. A test should confirm the images still match known positions. It should also confirm that a move like "d4xh4" still replays to the same board.